A recording's value times come from the wall clock. Each value's time is the gap between two wall-clock readings, the start and the moment the value arrives. If the system clock is set or jumps while a recording runs, the stored times go wrong and can even run backwards. Times should instead count on a steady clock from the start of the recording. The start, end and debug timestamps shown to the user should still be wall-clock date and time. The clock should also be replaceable in tests.

Right now `DatensatzAuswerten` reads `QDateTime::currentDateTime()` once and uses that one value for two jobs. It builds the debug line prefix, and it is also passed to `WertSpeichern` as the time of the value. `Aufzeichnungsstand` keeps a `QDateTime Start`, and `vergangen` computes `Start.msecsTo(jetzt)`. That handles midnight and pauses across days. But if the wall clock is adjusted mid-recording, the elapsed time jumps with it. The comment on `Start` already hopes to guard against a clock that was set while recording, and it can't actually do that.

I'll split the two jobs. Anything the user sees as a date or time stays a `QDateTime`, now taken from `uhren().jetzt()`: the debug prefix and `debugEnde`, and also `MesBeg`/`MesEnd` and `MessStartDatumZeit` in the start/stop handlers. The time base becomes an `int64_t` reading from `uhren().laufzeitMs()`. `Aufzeichnungsstand` stores `StartMs`, and `vergangen` subtracts and divides by 1000 into a float, just as before. In `DatensatzAuswerten` I take the running clock first and pass `laufzeitMs` to `WertSpeichern`. I could instead convert a `QDateTime` into milliseconds, but that would still follow the wall clock, so a separate monotonic source is what fixes this. Routing both readings through `uhren()` also keeps them in one place so tests can swap the clock, though I'll need to check how `common/uhr.h` lets a test do that.

The tests for `WertSpeichern` and for the table and graph windows now build times as `start + ms` on an integer start, for example `5'000'000`. The midnight-specific test loses its reason to exist. It becomes a plain test that the waiting time counts from the last stored value, and that a later value (at 120 s) is still stored with x equal to 120. A float conversion of a large millisecond difference keeps enough precision for realistic durations, because the subtraction happens in `int64_t` before converting.